When a client update holds a file named like a Windows shortcut, for example shortcuts/Quorvex.lnk, the installer does not handle it as an ordinary file. Size checks answer for the shortcut's target rather than for the file itself, so comparing or replacing such a file can go wrong. These files should be compared and copied by their own bytes, like any other file.

Today sameFile builds a QFileInfo for the target, requires isFile(), and compares its size with QFileInfo(source).size(). Only then does it hash both paths through digestOf, which opens each file by name. The trouble is that QFileInfo, given a name ending in ".lnk", treats the file as a Windows shortcut and reports on its target, so the size and isFile answers can belong to some other file. Opening the files with QFile and reading them directly gives their own bytes. So I will open both files first, take size() from the open handles, and pass the already-open QFile into digestOf instead of a path.

A folder at the target path can still be opened but cannot be read. digestOf returns empty for a read that fails, so a folder still never counts as a match, and the isFile check becomes unnecessary. The copy step has the same problem, since QFile::copy also follows shortcuts. It needs a byte copy, and the link test needs a pathKind. A test should put an old .lnk in the client, ship a new one, and check that the new bytes end up in the install.